On desktops without a tray, nobody can bring up the window of a server that is already running. `TarvoSrv --show` should show that server's window, or start a server with its window shown when none is running. The change to the test fixture is the part that matters here: the server's own window method must sit on the bus next to the automation classes without disturbing how those classes are served.

The AnyObjects test fixture builds an AutomationServer on the fake bus and calls RegisterAnyClasses with the factory. Then it starts the server and connects a client. TarvoSrv itself will now also register a method of its own on the factory object, under the IServerWindow interface, so that a second `--show` instance can ask the running server for its window. If the fixture registers only the classes, its server no longer matches what the program serves. A clash between the window method and the class registrations would then go unnoticed.

So I include WindowRequest.h and call RegisterWindowMethod in the fixture just after RegisterAnyClasses. The callback only returns the string "it runs without a window", because this fixture has no GUI. The existing AnyObjects tests then run against a server shaped like TarvoSrv and must still pass unchanged. They should also prove that registering the window method beside the classes does not break the calls the client makes. What the window method itself answers, including the NoWindow error, is left to the window request's own tests.